The group data control can only answer whether a group is still in the database, by matching its ID and creation stamp. It cannot say whether the stored row still holds the values the in-memory group has, for example after someone else edits the name or contact details. The person, protocol and test controls are gaining that richer answer, and groups need to give the same kind of report. Callers can then tell a missing group, a replaced group and an edited group apart. IsStored should keep its current meaning. Reading a group row should also stay in one place.

Right now `IsStored` asks `HoldsRecord` to select `Created` for the group's ID and compare it with `group.GetCreated()`. That yields yes, no or an error, and nothing about the other columns. The person and protocol controls are moving to a shared `FindRecordRow` that returns a `RecordRow`, which `StillStored` then reduces to the old yes/no. Groups are the odd one out. I'll add a `Find(const CQelGroup&)` built on the same helper and rewrite `IsStored` to call `Find`, return nullopt on failure, and otherwise return `StillStored(*row)`. That way both paths agree on what "stored" means.

To compare values I need to read a full stored row into a `CQelGroup`. The column reads currently sit inside the `LoadGroups` lambda, so I'll move them into a `ReadGroup` helper and have `LoadGroups` call it on `groups.emplace_back()`. I'll also name the Created column index with `kCreatedColumn`, as the other controls do, so the index is not a bare number. The comparison itself reuses `EditableColumns()` through `AnyColumnDiffers`, the same list the update path already relies on. I considered a hand-written equality like the protocol control's old `HoldsTheSameValues`, but that is exactly what the protocol control is dropping, so I won't add a new one.

The `RowFacts` I hand back holds four things: the stored `Created`, a deferred check that runs the second `SELECT *` only when asked, `true`, and `std::nullopt` in the last slot. The person control puts the stored GroupID in that last slot, and groups have no parent record, so nullopt is right. The same reasoning sets the parent argument to `FindRecordRow` to `std::nullopt`. What the third `true` means to `FindRecordRow` is something I still need to confirm, but I'll pass it the way the person control does. The deferred lambda captures `group` by reference and reaches `database_` through the captured `this`. I need to check that `FindRecordRow` consumes it before returning and does not keep it inside the `RecordRow`; if it did, those references could outlive the call.

The cases a test should pin down are these. A missing ID should read as not stored. A row with the same ID but a different `Created` should also read as not stored, since the group was deleted and its ID reused. A matching row whose name or contact fields were edited directly in the database should be reported as holding different values. A database error should give nullopt. `IsStored` should return the same answers as before for an unedited group, and `LoadGroups` should still fill every field, including `Created`.